Transfer settings can drift into bad states. Nothing stops two remembered settings for the same source and destination from being saved; the problem only shows up later as an assertion when the setting is looked up. Deleting an account can leave settings that point from or to it, and the source's "last transfer" can still refer to one of them. The default "Transfer" category also needs to be created only when first needed, announced once, and found again even after the user renames it. A duplicate should be refused at save time with the usual internal-error message.

Today the only guard against duplicate transfer settings is the assertion inside settingForTransferTo, "Should not have multiple settings per destination account." The existing test builds two settings for checking → reserve by hand and only checks that the lookup asserts. Nothing is checked at save time. That means a corrupt pair can probably be written to the store and only fail later, far from where it was made.

The save has to be the gate, not insert or setToAccount. A setting is put together in steps: insert, addTransferSettingsObject, then setToAccount. There is no single moment earlier where the pair is complete. I want the save to return a ValidationError in the domain "org.pennora.Pennora.ValidationError", with the text "An internal error has occurred. (Code: JIOFE)". Nothing should be written, so the context still reports hasChanges afterwards. The test should first make a real transfer and save it cleanly, then add the second setting. That way I know the first one alone passes and only the pair fails. When the validation walks the source's settings for the same destination, it also meets the setting being checked. Counting itself as a clash would wrongly reject the single, valid setting, so the count has to exclude it or expect exactly one. The lookup assertion stays as it is, because an unsaved duplicate still sits in the context.

Deleting an account has to clean up both directions. The account's own settings go, and so do settings on other accounts whose destination is the deleted account. The test covers checking → reserve, reserve → checking (done twice, so it should still be one setting), and reserve → travel, which makes three settings. Deleting checking should leave only reserve → travel. Reserve's lastTransferSetting pointed at its setting toward checking, so it must become null rather than dangle. The unrelated travel setting must survive, and the context must then save without error. This probably means delete rules or cleanup in the account's deletion path. I still need to check how the relationships are declared so that the destination side is covered too.

For the default Transfer category, the test asks for it twice in a row and expects the same object. The categories-changed notification should be posted exactly once, so only creation announces anything. After the category is renamed to "TRANSFER", it must still be found and no second one created, so Category's count stays at 1. That rules out finding it by name. It has to be reached through some stable reference instead. What that is still needs a look at how the category is kept today.

In the existing default-titles test I am loosening the split check. Indexing into the vector directly with at(0) still fails loudly if there is no split. I am also dropping the reserve → checking null check there, because the new deletion test covers which direction a setting lives on more directly.

The tests should pin down three things. First, the exact error domain and text, plus the unsaved state after a rejected save. Second, the number of settings before and after a deletion, and that lastTransferSetting is cleared. Third, the single notification and stable identity of the Transfer category across a rename. The test file also needs the NotificationCenter header so it can observe the notification.